The meter search still coordinates with polling through a bare flag on the serial port that anyone can set. That lets the search and a polling exchange disagree about who owns the line. The search should take the line the way every other user does, so polling pauses while it runs. A busy line should still be refused plainly. Afterwards the port must be left exactly as it was.

Today FindMeter and SearchForMeter take a SerialControl. They judge whether the port is busy by reading its public TransactionInProgress flag, and they set that same flag to mark the port as owned during the probes. The tests do the same by hand: the dialog test sets the flag to true to simulate a polling exchange, and the on-line test checks it is false afterwards. That convention is fragile. It is also why the search header tells the caller to stop the polling timer first. The header's new doc comment says a Line that wraps the port handles this instead. The search holds the line while it runs, so polling pauses, and it refuses with PortBusy if an exchange is in progress or another tool holds it.

So this test fixture wraps its QtSerialControl in a Line and passes that to FindMeter. The port-as-before check then asks line.Held() instead of the flag, and it should still pin the port number, the "9600,N,8,2" settings and the open state. The other test files are updated the same way. The dialog test can simulate polling with a Line::ExchangeScope, and the search rig can check Held() during probes. The declarations of FindMeter, MeterSearchDialog::Run and SearchForMeter move to Line&. Their implementations and the callers still need a look.